Several live-view tests open a kept regression design with the same ten lines each: read the .pro file, rebind the model and doc state, show the window, then show the 3D view at 320 x 240. Each test should open its design in one line, so the copies cannot drift apart.

Right now ASecondFloorWallSavedInAGroupOpensWhereItStands repeats the same steps word for word as the ceiling-walls test. It builds a path to data/regressions from __FILE__ and calls doc->readFromFile. It resets model, ds and gCurDocument, then shows and activates the window and waits for it to be exposed. Last, it asserts showLiveViewAt(320, 240). The LiveViewTest fixture is shared by both tests, so I'll give it openRegressionDesign(name), which takes a file name. The fixture's header then has to include QApplication, filesystem and DocumentModel.

In the helper, __FILE__ points at the header, not the test source. The path still resolves only if the header's directory shares its parent with the tests' directory; I should check that. The ASSERT_TRUE calls now fire inside a void helper, so a failure only returns from the helper. The test would then carry on and hit later assertions, such as ASSERT_NE(second, nullptr), instead of stopping at the failed read. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it there. Both regression tests should still pass unchanged.